The button test helper file does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the initializer list in keypadBag is aligned with extra padding. Bring it in line so the formatter check passes and diffs stay clean.

The file opens namespace buttontest with the brace on the same line. Everywhere else the project's style probably puts a namespace brace on its own line. The brace-initialized PropertyBag returned by keypadBag is laid out two entries per line, with the columns padded wider than the longest first entry, {QStringLiteral("fcol"), qint32(fore)}, needs. This looks like output from an older formatter configuration. A current run would rewrite it, so the file keeps showing up as noise.

I am only moving the brace and tightening the column padding. I keep the two-per-line layout, the order of keys and every value: tx, font, bcol, bcolo, fcol, fcolo, mcol, fx and check. So keypadBag returns exactly the same bag. I am not hand-picking a different style. I want the file to match what the formatter produces, so a later format pass leaves it alone. There is nothing new to test. The existing button tests should build and pass unchanged, and running the formatter afterwards should report no diff.